The test helper `wave_8bit` assembles its own RIFF/WAVE bytes by hand. It does this even though the shared wave-building helpers in the test support code already produce exactly this kind of file. Having two separate builders for one format invites drift. The helper should build its 8-bit mono file through the shared builders, so that every test wave is made the same way.

Right now `wave_8bit` fills a buffer step by step with the "RIFF" tag, a size of 4 + 8 + 16 + 8 + n plus a pad byte for odd n, "WAVE", and a 16-byte "fmt " chunk. The format chunk says PCM, 1 channel, the sample rate, a byte rate equal to the rate, block align 1 and 8 bits. After that come the "data" header and the samples, with a trailing zero when n is odd. The shared support header already provides `riff`, `fmt_chunk` and `chunk`, and the wave-reader tests build files with them, so this builder is a duplicate.

I'll include "support/waves.h" and return riff({fmt_chunk(1, 8, rate, 16), chunk("data", samples)}). The explicit 16 asks for the 16-byte format size that the header comment now promises. I still need to check that `fmt_chunk` with those arguments writes the same byte rate and block align, and that `chunk` pads odd-length data. Otherwise the output bytes would change. A useful test compares the output against the old layout for an odd and an even sample count.